Today each library that touches sysfs or efivarfs keeps its own hard-coded system path and its own setter for tests to redirect it. The EFI variable library has its own efivars override. The storage setup code has a separate one for the block directory. Tests have to learn a different seam per module, and the copies can drift apart. These overrides should go through one shared, process-wide mechanism that every module consults, so tests redirect system paths in a single consistent way. Production behaviour must not change.

Right now the EFI variable code defines EFIVARS_PATH as "/sys/firmware/efi/efivars". It keeps a heap copy of an override in state.efivars_path, which kivpayg_efi_private_set_efivars_dir sets. efivars_path() picks the override when it is non-null and otherwise falls back to the constant. kivpayg_efi_private_reset frees the override, so reset also brings back the real directory. The storage setup code repeats this pattern with SYS_BLOCK_DIR and its own setter. The project now has a shared paths module (paths.h, with a testing setter in paths-private.h) keyed by kinds such as KPG_PATH_KIND_EFIVARS and KPG_PATH_KIND_SYS_BLOCK.

I could keep the local field and just seed it from the shared module, but that still leaves two sources of truth. Instead I drop the constant, the field, its slot in the constinit initializer, and the setter, and make efivars_path() return kpg_path_get (KPG_PATH_KIND_EFIVARS). The initializer has to lose its third nullptr so the fields stay in order. One behaviour does change: reset no longer restores the path, because the path now lives outside this library. I document that in efi-private.h and update its usage example to call kpg_path_set_for_testing. The path is still read at the next kivpayg_efi_init, so tests have to set it before init.

Every test that used kivpayg_efi_private_set_efivars_dir needs converting, and probably a test fixture should restore the path itself. Tests should check that init with the efivars kind redirected reads and writes the temporary directory, and that a reset leaves the redirected path in place.